Several fact functions exposed by the extension are still stubbed out as pending: reference facts, test-module facts, hygiene facts, and also project and comment facts. Rule authors calling them get nothing useful. The program handle should be able to produce references, test-module and hygiene rows on demand, so that these families can be served. Each family should be computed at most once per parsed program and requested like the existing families, because rules often ask for the same family repeatedly.

Right now ProgramHandle has lazily cached accessors for families like function metrics, rule calls and rule references. Each one wraps its extractor in a OnceCell on FactRowCache and bumps count_run for its FactFamily the first time it is computed. extract_rows dispatches a FactFamily to the matching accessor and falls through to a default no-op. So FactFamily::References, TestModule and Hygiene currently produce nothing: extract_rows silently ignores them and there is nothing for the gateway bindings to call. I'll follow the same pattern rather than computing the rows eagerly or without a cache. I'll add OnceCell fields for ReferenceRows, TestModuleRows and HygieneRows (types in the module-shape models header), public accessors references(), test_module() and hygiene(), and three new cases in extract_rows. Each accessor will call its extractor with module(), line_index_ and source(), the same way as the existing accessors.

The extractors live in new headers I include here. The hygiene logic probably needs an uppercase test for naming checks, so I'll add is_uppercase next to is_white_space, with an ASCII fast path and ICU's Uppercase property otherwise. The gateway table then replaces the pending entries with real bindings. Tests should pin down that calling each accessor twice counts only one run for its family, and that extract_rows on each new family fills the cache.